Reading a large file whole, such as a 16 MB image, is slowed by page faults. Each 4 KiB page of the freshly reserved buffer faults on first touch, and together these faults cost more than the read. A platform should be able to provide memory better suited to a big buffer, so big whole-file reads get faster.

Today readInChunks, when given an expected size, calls data.reserve(expectedSize + kChunk) directly and then reads into that buffer. That reserve is the only place where a big buffer comes into being, and the template has no way to influence what kind of memory backs it. The platform side knows the file is large, and it could advise the kernel to use huge pages there. Right now it cannot reach the allocation.

I am going to let the caller pass in the reservation step as a template parameter. It defaults to a small PlainReserve functor that just calls reserve, so every existing caller keeps the current behaviour unchanged. I prefer this over putting madvise into the template itself because madvise is platform-specific, and this template should stay generic. The POSIX readWholeFile then passes its own function. That function reserves first, applies MADV_HUGEPAGE only for sizes of 4 MiB and up, and rounds to page boundaries inside the buffer. It treats the advice as optional. Note that reserve runs only when expectedSize > 0, so for a non-regular file the default chunked growth is still used. A test should check that the reserve hook is called once with expectedSize + 65536 when a size is known, and is not called when the size is zero.